When a field has a maximum length and the program loads a value longer than that limit, the field cuts the value down. A product name one character over the limit, or an amount like 0.000123456789 in a short numeric field, shows up truncated. Simply confirming the cell then writes the shortened value back, and the user never typed anything. The limit should only restrict what the user adds. Loaded text should stay whole and unmodified, and the user should still be able to shorten it. Pasted text should be cut to the room that is left.

The edit controls build on a line edit, and the maximum length set through SetMaxLength probably ends up as the widget's own max length. That limit also applies to text the program sets, so setText on a longer value truncates it. It may also mark the control as changed. This hits every single-line editor: plain text, TEditFv, TEditInt, TEditPct and TEditDate. When the host hands over a value past the limit, the value gets cut on load and saved back cut on commit.

The fix is to stop using the widget's built-in limit for this. The control should keep its own limit and enforce it only on user input, meaning typed characters and paste. The room for an insertion is the limit minus the current length plus whatever the selection would remove. When that room is zero or less, typed characters are dropped, but Backspace and Delete still work. A paste inserts only as many leading characters as fit. A limit of zero means no limit at all, so a paste goes in whole. A programmatic setText bypasses all of this and must leave isModified false.

Edge cases I want covered:
- A loaded value already over the limit: typing at the end adds nothing, Backspace removes one character, and select-all followed by typing "123456" into a limit of 4 yields "1234". The first keystroke replaces the selection and the rest fill up to the limit.
- The numeric and date editors may have validators or their own key handling, so the limit check has to sit where their input also passes. I still need to look at how each subclass filters keys.
- After a cut paste, the cursor should land right after the inserted part, and the control should count as modified.

The tests pin down both cases. The first loops over the five editor kinds with a limit of 4 and a longer loaded text each time. It checks that the loaded text survives unchanged and unmodified, that typing at the end is refused, that Backspace shortens it, and that typing over a full selection stops at four characters. The second sets a limit of 6 on "abcd" and pastes "XYZ" at position 2. It expects "abXYcd", the cursor at 4 and the modified flag set. Then it clears the limit, pastes again, and expects the full "abXYXYZcd". Cell-level tests in the view should separately check that long loaded values reach the editors whole.